The frame-capture tool can only save the streamers section out of the browser's sections. There is no way to look at rendered frames of the shows-and-episodes view or the trailers view. Add "shows" and "trailers" scenes next to "streamers", selectable by name like the other scenes, so the full set of section screens can be checked visually. Update the usage comment to list them.

Right now main ends with a single `streamersFrames(library.path(), save)` call from the streamers-only header. To add shows and trailers I'll put all the section scenes in one header under a `sections` namespace: `showsAndEpisodes`, `trailers` and `streamers`, each taking the library path and the `save` callback. That beats adding a separate header per scene. The old `streamersFrames` entry point goes away, so its header and source need moving or renaming, and the build list probably needs the same update. The new scene names also go into the top comment, which users read to know what to pass on the command line.

These screens probably schedule work through `ox::DelayedCall`. For the frames to match a chosen instant, those delays should run on the manual clock and not on wall time. So I switch `DelayedCall::useManualTime(true)` on once before the three section scenes and off again after them. Switching it per scene would repeat the same calls three times. I still need to check that the earlier scenes don't depend on real-time `DelayedCall` behaviour, since they run before the switch. A quick check is to run the tool with only "shows" or "trailers" and confirm the PNGs appear, are deterministic across runs, and that "streamers" still produces the same frames as before.